Product and article pages served from the pages folder are fixed files. Every product page shows the same hard-coded trip, whatever `id` the link carries, and a link to a product or article that does not exist still gets a normal page. The web views, and the share record they build, should instead show the catalogue's actual item for the `id` in the query, with its texts inserted safely into the HTML. A request whose query names no such item should get a 404 and a short "not found" page. Without this, the app's product and article screens cannot be exercised against the real catalogue.

Right now, when a request names a file under the pages folder, the page handler records a PageRequest and answers with the file's bytes exactly as read. Nothing in that path looks at the decoded query. Product and article pages therefore carry whatever text was written into them, which is why the script bridge tests expect one fixed trip for id 1001. The catalogue already builds product and article objects for its lists. What is missing is a hook that lets the service turn a page file into a per-request page.

I want to keep pages as files and let them hold `{{name}}` placeholders. A service registers a filler for a page path. The filler gets the decoded query and returns a dictionary of texts. I prefer this to a separate route handler that builds the whole HTML in C++, because the markup and its scripts stay in the pages folder where the web side edits them, and the unsigned-page handling stays in one place. The lookup key is the file's path relative to the folder, written "/Product/index.html". Because the key comes from the resolved file rather than the request path, a request for "/Product/index" without the extension finds the same filler. The filler map sits under the existing mutex, but I copy the filler out under the lock and call it outside, since fillers run on the server's threads and may be slow.

A few edge cases matter. Values become text through `description()` and are HTML-escaped: `&`, `<`, `>`, both quote marks and the apostrophe. That keeps catalogue titles from breaking attributes or markup. A placeholder the dictionary does not name stays as written, and so does an unterminated `{{` at the end. The loop stops as soon as no `}}` follows, then appends the rest of the page. If the filler returns anything that is not a dictionary, the answer is 404 with a small Chinese "page not found" document. A missing `id` takes the same route, because the catalogue returns nil. The request is still recorded in pageRequests before the filler runs.

Other parts need changes too. TravelCatalogue needs lookups by id, `product` and `article`, that return nil when nothing matches. TravelService registers fillers for its product and article page paths, and those page files need placeholders. The script bridge tests move to real catalogue ids such as 10101 and article 1. I also point defaultPagesFolder at a build-defined directory, CORVEL_SERVICE_PAGES_DIR, instead of a path derived from `__FILE__`. The build files still need a look to make sure that macro gets defined.

The test should write a page with a placeholder that needs escaping, a placeholder inside an attribute, an unknown placeholder and a trailing `{{`. It should register a filler that answers only for id 7. It should check that the page is filled identically with and without ".html", and that id 8 and a request with no query both get 404 with the not-found text.